Building the image cache is slow on large folder trees. For every file the walk visits, the filter asks the file system for the parent folder's name again, even though files arrive folder by folder. It also builds the "folder/name" key through a format call and looks each key up twice in the table. The benchmark that times this walk also counts the cache's teardown. I want the per-file work cut down so the cache fills faster. The keys, and which spec each key resolves to, must stay exactly the same. The benchmark should time only the walk.

Today ImageImportManagerFilterProc does the same work for every file. It makes a plain key from the file name and stores the spec under it. Then it calls FSGetParentRef and FSGetFileDirName to get the parent folder's name, turns that into a CFString, and builds the qualified key with CFStringCreateWithFormat and "%@/%@". Finally it releases all three strings. storeSpec copies the spec, checks for an earlier value with CFDictionaryGetValueIfPresent, sets the new one, and frees the old copy if there was one. That is two hash lookups for every key, and almost every key is new.

The walk hands over the files of one folder one after another, so the parent lookup can be done once per folder. I'll keep the folder name plus a trailing slash in a thread_local UTF-16 string. I'll rebuild it only when the incoming spec's vRefNum or parID differs from the last one seen, or when the string is still empty, which is only true before the first file. Comparing vRefNum as well matters because a parID can repeat on another volume. I use thread_local rather than a plain static so that walks on different threads do not share a cache. With the prefix in hand, I append the file name and call CFStringCreateWithCharacters directly, which avoids the format parser and the separate folderName string. The release loop then only covers the qualified and plain keys.

In storeSpec I'll call CFDictionaryAddValue first and compare the count before and after. If the count grew, the key was new, and that case costs one lookup. If it did not grow, AddValue left the old value in place. In that case I fetch the old copy, set the new one, and free the old. This relies on the table not retaining or releasing its values, since the copies are freed by hand. I should confirm how the dictionary is created before relying on that.

The benchmark that times the walk with this filter should stop counting teardown. Holding the manager in a unique_ptr lets me reset it with timing paused. A second baseline that walks with names and specs but only counts entries shows how much of the time belongs to the walk itself. Tests should check several things. Plain and qualified keys must resolve to the right spec when files from two folders alternate. Two folders with the same parID on different volumes must get their own names. A duplicate key must end up with the newer spec.